The same row-to-text loop for comparing depreciation plan rows is copied into several test files: a plan helper, two lawRows copies and a disposal window test. Each copy turns odpisy rows into pipe-joined strings. I want one shared definition so every plan test compares rows the same way and a formatting change happens in one place.

Today planRows, two file-local lawRows functions and DisposalWindowTest::lawRows each run a select and walk result.cells by row and field using result.fields.size() as the width. Each keeps the first two cells (rok, koef_o) as the server's text, prints every other cell with QString::number(toDouble(), 'g', 15), and joins the cells with "|". They differ only in the query, and the window test also differs in its connection and in passing '|' as a plain char. I will put the loop once in the shared test support, as a function that takes a Connection and any select text. I declare it next to StatementLog so the header-only helpers and the window fixture can all call it.

Passing a Connection& lets the window test keep reading through its own connection inside the cycle's transaction. With the loop gone, lawRows can live beside planRows as an inline wrapper, and the local copies are deleted. Output must not change, so the existing plan tests should pass without edits.